With the outline option on (stencil = 1), the scene view draws the material display again at every frame. A shell that names a missing node then prints its "cannot find pos" and "cannot find node of tria4" lines over and over, once per frame or mode switch, and the console fills up. In the other direction, if nodes are renumbered in place, with the arrays at the same address and count, the view probably keeps using a stale lookup and never sees the fix. Each missing node should be reported once, and an in-place renumbering should show up at the next frame.

In outlined mode the material display is not compiled once and reused. It is rebuilt on every frame, so the node lookup and its error reporting run every time. The display model side now has a per-index "report once" rule and a generation counter. That counter changes on every rebuild, even one that leaves `m_aFaces` at the same address and `m_nFaces` at the same count. An address-and-count key misses exactly that case. What I still need is a scene-level test proving the viewer relies on these rather than on its own address key or its own printing.

The test uses `TwoShells` and points B's second corner (`m_aElems4[1].n[1]`) at node 99, which does not exist. It shows the model top-down with "stencil = 1" and grabs frames across display modes 2, 2, 2, 0, 1, 2, so repeated frames and mode switches are both covered. The captured stdout must be exactly one "cannot find pos : 99 ( 1 / 4 ) in 6" line and one " cannot find node of tria4( 1 / 2 )" line. B must be left out, so its pixel matches the background at x 398 on the same row. I assert `stencilAvailable`, because without a stencil buffer the outlined path is not really exercised.

Next I renumber node 2 to 99 in both `m_aNodes` and `m_aCurNodes`, in place, and call `IndexNodes`. The following frame must print nothing and must draw B. That catches a viewer that keys its cache on address and count. Building the settings text needs `std::string`, so the file includes `<string>`.